The cap on piece text is too loose for small documents. A hostile piece table can make a tiny Word file expand to over a megabyte of output, because a fixed one-megabyte allowance is added on top of twice the "WordDocument" stream size. The output should stay close to twice the stream size, with only a small allowance.

CollectPieceText walks the pieces and takes text only while a budget lasts. The budget is doc.StreamSize() * 2 + (1u << 20). For a document of a few kilobytes, that fixed megabyte is nearly the whole budget. The comment above it says the budget keeps text "within a small multiple of the file", but for tiny files it allows far more than that. I want to keep the twice-the-stream term and shrink the slack to 64 KiB. I'll give the slack a named constant near the other file-level constants, with a comment tying it to CollectPieceText. I'm keeping the slack rather than dropping it, so very small legitimate documents are still converted whole. I'm not making it a ratio, because a fixed floor is simpler to reason about.

RepeatedPiecesStayWithinABudget needs updating. Its upper bound should become size * 2 + 64 * 1024. Its old lower bound of 65536 * 16 may no longer hold once the budget shrinks. So the test should assert that the output reaches at least twice the document size, which shows that the budget, not something earlier, ends the text.